The test for starting the editor windows straight from a mission path still assumes the old arrangement. The caller owns a shared mission document and both editor windows exist from the start. It finds windows by meaningless names like "Form1" and "Form2", and fields by names like "Text7". The windows now own the mission they edit and create it only when a mission opens. This test should check that behaviour through the same helpers the other window tests use. It should confirm that a file that cannot be read leaves no mission and no editor windows.

Today each case in this test builds a `MissionDocument`, hands it to `EditorWindows`, and reads results back from that document: `document.line(19)` for gravity, `document.line_count() == 0` after a failed open. `unit_editor()` and `map_settings_editor()` return references, so both windows always exist. The test tells them apart by the object names "Form1" and "Form2", and it finds the gravity field with `findChild<QLineEdit*>("Text7")`. The windows no longer work that way. `EditorWindows` is constructed with nothing. It exposes `session()` and pointer-returning editor accessors that stay null until a mission is opened. The windows are named "unit_editor" and "map_settings_editor". So the test has to ask the windows for their session and stop keeping a document of its own.

For the successful start, I construct `EditorWindows` bare and pass the mission path as a `std::filesystem::path`. I check that exactly the expected window is visible and that its title is the caption, an em dash, "backup 03.ota", and "[*]". Gravity on line 19 is then read through `windows.session()->document()`, compared as a `std::string_view`. Because the accessors now return pointers, I pick the shown window with a pointer-typed conditional. The fixture also gets simpler. It checks that the temporary folder is valid and writes the mission with the shared `write_bytes`, `crlf_lines` and `map_settings_lines` helpers instead of hand-rolled `QFile` code.

The recovery case needs the most thought. It used to fake a killed run by editing a bare document and calling `table_changed(nullptr, killed)` to write the recovery file. Now the natural way is to load the file into a `MissionFile`, move it into an `EditingSession`, and make the edit through `change` with a lambda that sets line 19 to 90. The session then goes out of scope without being closed. My expectation is that the recovery file stays, as it would after a kill. That depends on the session's destructor not clearing it, which I should confirm before relying on it.

Starting the windows with that mission and answering Yes should produce one message box naming "backup 03.ota". The session's document should then hold gravity 90 and report unsaved changes. The map settings window should show 90 in its gravity field, read through `MapSettingsDriver` rather than a widget name, and carry the modified mark.

I also replace `qgetenv`/`qputenv` for `XDG_STATE_HOME` with `environment` and `set_environment`, which work with `std::optional<std::string>`. The old code could not tell an unset variable from an empty one, so restoring it probably left `XDG_STATE_HOME` set to empty in a run where it was unset. With the optional, restoring should unset it again, assuming `set_environment` treats an empty optional that way.

For the unreadable file, the returned status must match `MissionFile().load_file(missing).message()`, since loading now lives there. No window may be visible, and `session()`, `unit_editor()` and `map_settings_editor()` must all be null. That last point is the real promise of this design: a failed open builds nothing. The data rows change only in their expected window names. Helpers come in through `using namespace kestrel::tests` instead of per-name using declarations. The `Editor` alias goes away, probably because the shared headers now provide it.